On a first start with no saved settings, the archive list has no sensible default font to record as the user's list font. The stored default should match what the list actually looks like on this system: its font, text colour and screen resolution.

The main function builds SettingsOptions with only app_location before constructing the SettingsStore. The controller's ApplyRegSettings reads store_.Options().default_list_font through LoadFontText as the base description. Without a value there, a first start probably stores an empty or arbitrary font. The honest default is the font a QTableView uses in this application. So I take it from QApplication::font("QTableView") and the text colour from the QTableView palette. I pass both through DescribeFont and SaveFontText from list_look.h, so the stored text round-trips through the same format the controller loads. I do not hardcode a font, because that would not match the platform's style.

DescribeFont needs a DPI. QGuiApplication::primaryScreen() can be null, so in that case I fall back to 96 instead of dereferencing it. This has to run after QApplication exists and before the store is created. A test should check that the saved default text loads back into an equal FontDescription.